When a dialog owned by the main window closes while the user is working in another program, the main window still gets activated and pulls the keyboard away from that program. Only a dialog that actually had the keys should give them back to the main window.

Right now `COwnerFocus::eventFilter` reacts to any owned dialog, window or sheet that goes. If it is owned by `m_pOwner` and nothing is pending, it schedules the main window's activation. It never asks whether that dialog held the keyboard. So a dialog that closes on its own, on a timer or from some background result, while the user types in another application, steals the focus back into our program. The header comment has the same gap: it says "when a dialog owned by the main window closes", with no condition on focus.

I'll check focus at the moment the dialog goes. `isActiveWindow()` alone may already be false during the close on some platforms. So I also accept the case where `QGuiApplication::focusWindow()` is the dialog's own `windowHandle()`. If neither holds, the filter returns false before `m_bPending` is set.

In the header comment I'll add "with the keys" to the rule. I'll also name openbox as the window manager that passes over the docked main window, instead of the vague general wording.

A test should pin down two cases:
- An owned dialog that is active when closed still hands the keys to the owner.
- One closed while another window outside the program is focused leaves the main window inactive.